Finding candidate places for a piece in a large room is slow, because every grid position gets full rectangle checks even when it obviously cannot work. The search should reject such positions cheaply and still return the same places as before.

Today, for each position, RoomFurnisher::Candidates builds the footprint. For pieces whose placement is not Placement::kFree, it takes the strip one cell deep behind the footprint on the back side and requires that all of it is blocked (Blocked(behind) equals behind.Area()). It then requires Blocked(footprint) to be zero. Both calls count cells over a whole rectangle, so the work grows with piece size at every x and y. Most positions fail on a single cell, so I want single-cell tests on grid_.floor to run before the area counts. If the footprint's corner at (x, y) is not floor, I move on. If the first cell behind, at (behind.x0, behind.y0), is floor, I also move on, since a back against open floor will rarely pass.

These shortcuts only help if they never reject a place that the full checks would accept. I need to confirm that Blocked counts non-floor cells as blocked, so an off-floor corner really does make Blocked(footprint) non-zero. The behind test needs more care. If a floor cell holding furniture counts as blocked, this test would also reject pieces backed against other furniture, which the current rule allows. I have to decide whether that is intended, or narrow the test to floor cells that are also free. I also need to check that Beside never returns a cell outside the grid at the edges, or that floor.At handles one. Tests should compare the candidate lists from before and after in rooms with irregular floors, at grid borders, and with a wall piece placed against existing furniture.